Home lookup has moved on: an empty or relative HOME, or no HOME at all, now resolves to the account's home from the password database, never to the working folder. The Cursor locations test still expects ".cursor" for an empty HOME and "nothing" for an unset HOME, so it asserts the old behaviour. The test should pin the new rule, and still cover the truly homeless case only where that can really be arranged.

Today the test sets HOME to "" and expects default_cursor_agent_dir() to be the relative ".cursor", which would follow the working folder. It then unsets HOME with ScopedEnv and expects every Cursor default to be nullopt. Under the new rule both expectations are wrong. A non-absolute HOME, or none at all, means the account's home. I'll loop over "", "h" and "." and compare against paths::password_home(::geteuid()) joined with ".cursor", or nullopt if the account has no entry. Tagging each failure with the value keeps them readable. I need unistd.h for geteuid and includes for the paths and test-support headers.

Unsetting HOME is no longer enough to get "no home". So the trailing block uses WithoutHome, which unsets HOME and, when run as root, takes an effective uid the password database does not know. If that can't be arranged, ready() is false and the test skips rather than asserting something false. The same swap from ScopedEnv("HOME", nullopt) to WithoutHome, with the same skip, has to happen in every reader test that checked the no-home path: amp, claude, factory, opencode, pi, discovery, refresh, live messages, source reading and signature. In the refresh test, the temp dir is made after the uid switch so the switched process owns it.